Batch runs must stop on register breakpoints after exactly the same instruction as single-stepping. Today that guarantee is checked only for registers written by plain ADD and MOV. Registers changed in other ways go unchecked: a pointer stepped by an auto-increment operand, SP moved by PUSH and POP, a register shifted in place, a register loaded by POP, and SR as arithmetic leaves the flags. The batch path and its flag computation are being reworked, so this coverage is needed now to catch a fast path that misses such writes.

The test loads a short loop at 0x4000 (add to R5, add to R6, store R6 to 0x0200, jump back). For each case it checks that a batch run and repeated Steps stop at the same place. Every watched register in the current cases is either written as an ordinary destination or never written at all. The batch loop is being replaced by a threaded run with its own per-form executors, and the add/subtract flags may now come from inline assembly. These are exactly the places where a write to an auto-incremented source register, to SP, or to SR could be skipped or computed differently.

I'll lengthen the loop so each of those writes happens on every pass: mov @r4+,r9, push r5, rra r8, pop r10, then cmp r5,r7 before the jump, whose offset has to be re-encoded. Load has to set R1 to 0x0A00 so the stack is somewhere harmless, R4 to 0x4000 so the auto-increment reads program words, and R8 to 0x8000 so the arithmetic shift fills with ones and reaches 0xF000 after three passes. R4 reaches 0x4010 after eight reads. SP is 0x09FE right after the first push. R10 takes R5's pushed value, so 40 appears on the fortieth pass. The cmp of R5 against 0x1234 should leave only carry set in SR while R5 is small.

The SR cases pin down the flag encoding, including carry as the inverted borrow on subtraction, which the assembly path has to get right. I'll also pair SR with R5 so two watched registers, one of them SR, go through the multi-register test. It still needs a check that the existing "never holds" case for R9 and R8 really never holds now that those registers change.